Encoding detection still takes a raw POSIX file descriptor. It calls fstat and pread directly and handles EINTR itself, while the rest of the input path is moving to a shared input-file abstraction. The sniffer should work on whatever input-file object the callers already hold. This keeps POSIX calls out of the encodings code and lets detection and reading share one notion of an open file.

Today DetectEncoding(int fd, size_t) treats a negative fd as a Windows-1254 file. It calls fstat to learn the size, and only for a regular file; otherwise the size is -1. It then preads chunk_bytes at a time from a running offset, retries on EINTR, and stops at the first non-positive read. Callers such as the dialogue stage and the benchmark open a descriptor, guard with fd >= 0, and close it by hand. TextReader is being moved to take a const InputFile&, so detection should take the same object. The header should then include the platform files header, and the source should drop sys/stat.h and unistd.h.

I keep the behaviour the same. A file that is not open gives kCp1254, and chunk_bytes of 0 falls back to kDetectChunkBytes. PlainSize() replaces the fstat logic. I assume it still yields -1 when the size is unknown, but that needs a check. ReadAt at an explicit offset keeps the promise that the file position is left alone. I assume ReadAt retries EINTR itself, which needs confirming; I ignore its error out-param because a read error simply ends the text. A test should show that detection leaves the read position untouched for a following TextReader, and that an unopened file yields kCp1254.